With a display available, the GTK host cannot run the usual start-up path. The window host, the tray and the single-instance guard have to be set up before the application exists. Today the web services and plug-in commands need a finished application handle at construction time, so they cannot be built that early. The GTK host should drive start-up itself and return the process's exit code.

Right now `web_services` takes an `AppHandle` and a shared `shell::InvokePath`, and `bind_plugin_commands` takes the `AppHandle` by reference. Both assume the application already exists when the GTK pieces are wired. That ordering is the problem. With a display, the window host, the tray and the single-instance guard must wrap the normal start-up in `shell/startup.h`, and the services have to be in place before start-up has produced the handle. `window_spec` also leaves this header. Its callers need checking, and it probably moves into the source file.

I'll narrow `web_services` to what it actually uses: the `platform::Paths` for local media, a `core::Runtime` for blocking work, and a plain invoke callback that takes a `shell::Call` plus a local-page flag. For the plug-in commands I'll pass a shared optional slot that start-up fills in once the handle is made. I prefer that to a two-phase init or a raw pointer, because the bound closures can hold it safely and calls only arrive afterwards. The new `run_with_display` entry point takes `StartupOptions` and argc/argv and returns the exit code. Tests should pin two things: a command reads the slot only after it is filled, and the single-instance path still returns a sensible exit code.